The Win32 and FLTK views each carry their own identical copy of the logic that orders a parent's child controls for tab navigation. The two copies can drift apart, and the ordering can't be tested without a toolkit. The ordering should live once, with the form definition, so both platforms share it and a plain unit test can pin down the tab order of the real window.

Right now Win32View::build_children and FltkView::build_children each call a file-local children_of. Both versions collect the controls whose parent matches, then stable-sort them by tab_order, treating a negative tab_order as INT_MAX. That puts controls that take no focus after the focusable ones, in definition order. Creation order is what both toolkits use for focus movement, so this sort is really a property of the form data, not of either toolkit. I'll move it into FormDef as a const member next to find, declared in the header with a comment explaining why creation order equals tab order. The algorithm and climits includes move with it into the window definition source. Both views then call definition_.children_in_tab_order(parent_name); the FLTK view loses both includes, and the Win32 view loses climits but keeps algorithm. A free function in a shared platform/common file would also work. But the ordering depends only on FormDef fields, and a member keeps it testable from the ui tests without touching platform code.

The stable sort matters. Ties among equal tab_order values, including all the unfocusable controls, have to keep definition order. The empty parent name means the window itself. The test should use the Full edition and check the top level, one group box with focusable combos ahead of its labels, and a panel made entirely of labels.